When the registry cannot create a folder, its message shows the raw folder path and the bare std::strerror text. Both may not display correctly in the program's Windows-1252 messages. The path should look the way other messages show paths, and the system's reason should be given the way the rest of the program now gives it.

In writeValue, each of the two folder levels is made in turn. If makeFolder fails, the refusal is built by joining level and std::strerror(errno) as they come. The path is in the filesystem's encoding, and strerror's text comes in whatever encoding and language the C library uses. Other messages already pass paths through windows1252::fromPath. Several other files are moving their system reasons to outsidetext::systemReason, which gives Windows-1252 text in the user's language where it fits and English otherwise. This spot should follow the same two conventions so that messages do not mix encodings.

The change is to wrap level in windows1252::fromPath and replace strerror with outsidetext::systemReason(errno), adding both includes. errno has to be read right after makeFolder fails, before anything else can change it. It would be worth a test that a folder name with non-ASCII bytes comes out in the refusal as fromPath renders it, and that the reason text is the one systemReason returns.